Close up, the breath cloud's quads grow well past 64 pixels across. The coarse layer only goes down to a quarter of the viewport's size, so these close views still cost a great deal to fill. The layer should also offer an eighth-size option, used when the quads are big enough. Small sprite heaps should also not all land on one thread of software GL.

Today begin accepts a divisor of 2 or 4: anything other than 4 becomes 2. prepare sizes the textures at half the viewport, rounded up, and a quarter-size layer uses a corner of that. BreathStream picks 4 once the mean quad side reaches kQuarterSide. Adding 8 to the divisor mapping is simple. An eighth-size rectangle of heaped sprites is tiny, though. Software GL hands frames to its threads in 64×64 tiles, so nearly all the work would fall into one tile and run on one thread. Rather than push every divisor down into an ever smaller corner, I shift the layer's rectangle so its middle lands on a tile corner where four tiles meet. The viewport and the scissor take the same offsets ox and oy. windowRect stays computed from the unshifted coordinates, so the composite still maps back to the same place on the window.

A shift of up to 63 texels needs room, so the textures grow by a tile in each dimension. The header comments must say the divisor can be 2, 4 or 8, and that the layer uses a part of its textures shifted by less than a tile. The tests should pin down the following. A divisor of 8 gives a viewport of kSide/8, and its x origin is the expected tile-aligned offset. BreathStream picks 2, 4 and 8 at the three distances, and the layered image matches the direct one.